Sending a message with large attachments from the desktop app is slow and heavy today. The page turns the whole request, including attachments as base64 strings of many megabytes, into one JSON text. The application then reads every byte of those strings as JSON before it can use them. The long strings should reach the application as they are, without being parsed as JSON text, and then stand in their places in the request. Requests without such strings should behave as before. Strings that cannot be sent as plain text, such as ones with a lone surrogate, should still be refused the way they are now.

Right now `invoke` builds one JSON text for the whole request with `JSON.stringify` and dispatches it as a `pelso-bridge-request` event. In the relay, `post` hands it over whole when it fits in `PART` (8388608 units). A longer text is cut into numbered parts {transfer, part, last, text}, and no part ends between the halves of a surrogate pair. The native side gathers the parts and parses them with `parse_strict_pieces`. An attachment of tens of megabytes therefore goes through the JSON parser character by character, escapes and all, which is the work I want to skip.

My plan is to take string values of at least `LONG_VALUE` (65536) units out of the text in the replacer passed to `JSON.stringify`. Each one is written as U+0000 followed by its index, and the real value goes into a side array. The page's own strings that already start with U+0000 get a second U+0000 in front, so the marker can't be confused with them. A string that is not `isWellFormed()` stays in the text, so the application still refuses it as before, and the byte path never has to deal with a lone surrogate. I considered a marker object such as `{__pelsoLong: n}`, in the style of the `__pelsoChannel` marker from `toJSON`. But that could collide with page data, and it changes the type at that spot, so a string marker with escaping is simpler to undo.

The page and the relay only talk through DOM events, so the values travel as `pelso-bridge-long-value` events sent right before the request. Events are dispatched at once, so the relay can gather them into `longValues` and take them when the request comes. It then resets the list, even when the request is dropped for not being a string, so leftovers don't leak into the next request. Any request with long values goes the parts route, even a short one. Each value is sent in parts of its own, with `value` and `size` fields so the native side can reserve space once. The text comes after them, and the text's final part carries `last`. A value's parts never set `last`, and `part` counts up across the whole transfer.

On the native side, `BridgeParts::add` takes a `BridgePart` and returns the pieces plus the long values. It has to refuse parts that are out of turn, a value after the text, and a last part that doesn't belong to the text. `read_bridge_request` must read the text as bytes, because a value may hold U+0000 and a C string would stop there. `restore_long_values` then puts each value back. It runs on the whole-message path too, with no values, so the double U+0000 escape is undone there as well.

The edge cases to keep in mind: a value exactly at the threshold, a page string starting with U+0000 (short or long but malformed), a value used twice or not at all, a leftover marker with no value, a surrogate pair at a `PART` boundary inside a value, and an empty `longValues` with a text under `PART`, which still goes as one message.

Tests should cover a round trip of a request with several long values mixed with U+0000-leading strings and get back equal JSON. They should also check that a lone-surrogate long string is refused as before, and that malformed part orderings are rejected. Sending many large messages in a test also needs the fake SMTP sink's `received` op to take a `from` index. Without it, one reply holding every message might not fit in what the reader can hold.